Several end-to-end test files each carry their own copy of a small helper that checks whether something exists at a path, a dangling link included. Several also repeat the expected "Everything is up to date." sync result. The copies can drift apart, so each should be defined once in the shared test support and used from there.

Right now the adopt test and at least two other test files each define a file-local exists_here. It calls fs::exists on fs::symlink_status, so a broken link still counts as present. Three test files also each define a const RunResult up_to_date with out "Everything is up to date.\n", empty err and status 0. The shared test header already declares helpers like holds_link_text and run_kelvaro. That makes it the natural home for both.

I declare exists_here in the header and define it in the support source. There it uses the existing path_kind(path, false).has_value() instead of a fresh symlink_status call. Passing false probably means the final link is not followed, which keeps dangling links counted, but I should check that path_kind gives a value for a broken link. Because up_to_date is a plain constant, it goes in the header as an inline const so that every file including it shares one definition. Then I delete the local copies. The existing sync and adopt tests, which rely on these, should pass unchanged.